Two places each have their own way of getting page-aligned memory for I/O that bypasses the page cache. The block pipeline's buffers are one; the direct-read buffer in the file input code is the other. Each keeps its own 4096 constant and its own free-on-destroy wrapper. I want one shared way of obtaining such memory, with one alignment value that every direct-I/O user relies on, so the copies cannot drift apart.

Right now the BlockPipeline constructor rounds m_block_size up to a multiple of kBlockAlignment and calls std::aligned_alloc itself. It stores the result in a unique_ptr with a private AlignedFree deleter. The input file's DirectReading has its own AlignedFree and its own kDirectReadAlignment, which is also 4096. DirectOutput borrows BlockPipeline::kBlockAlignment for its write unit. I'll move the alignment constant, the deleter, an AlignedBytes alias and an allocate_page_aligned function to namespace scope in the pipeline header. Other code can then use them without treating pipeline internals as a public API. A separate utility header is an option, but the file reader can include this one as well.

The helper keeps the rounding, because aligned_alloc wants the size to be a whole multiple of the alignment. It also clamps the size to at least 1 so a zero request still gets one page. On failure it returns an empty pointer, and callers check for that; the pipeline still throws bad_alloc. DirectOutput has to switch to the new constant. The reader's buffer should probably be built with the helper too, and that still needs a look. Tests should check that a returned pointer is 4096-aligned for sizes of 0, 1, exactly one page and just over a page.